The show, diff and apply commands each write their own --json output. Each one builds the same document by hand: the rows, the exit status and what that status means. The loop that collects the offered grid rows is also written twice. This means the commands could drift apart in the shape of their output without anyone noticing, and scripts that read the output depend on that shape. I want one shared way to produce the rows and the JSON document for all three commands. The output that scripts see should stay exactly as it is now.

Right now the show and diff callbacks in this file each build a Json object with "rows", "exit_status" and "meaning", dump it with an indent of 2 and write it to std::cout. They do this on the load-failure path and on the success path. Show collects its rows inline by walking grid rows from 1 up to Rows() and keeping those where Offered is true. Diff does the same walk into a local vector called offered, passes it to DiffStatus and then turns it into JSON. The apply command in another file repeats the same literal in three places: failJson, the dry run and the final summary. Nothing is broken. The problem is duplication, and since the JSON document is what scripts parse, that duplication matters.

I'll put three helpers next to RowJson in the rows module. OfferedRows returns the offered row indices in grid order. RowsJson maps RowJson over a list of indices. PrintJsonResult writes the single document. Every command then calls PrintJsonResult with its own rows, status and meaning. I considered a helper that takes only a status and works out the meaning itself. I rejected it because show uses fixed strings, while diff and apply use DiffMeaning or ApplyMeaning, and apply passes AppliedRows rather than RowJson rows. Keeping rows and meaning as parameters covers every caller. The rows module needs iostream for this. In diff, offered becomes a const vector returned by OfferedRows, and it still feeds DiffStatus.

The text output paths do not change. Diff's line loop only gets re-wrapped onto two lines. A test should pin the exact JSON for each command: key names, value types, the two-space indent and the trailing newline. It should cover the failure path, where rows is an empty array and the status is kExitFailure, as well as the success path. For diff, it should also check that the rows match the offered grid rows in grid order.